After a download from the instrument, the main window does not bring the result list's filter up to date with the newly imported rows until after the summary or failure message is dismissed. The status-bar note about how many new rows the filter hides is also late. The window should show the new rows as the filter means them to be seen while that dialog is open, including when the import fails partway.

ReadDeviceIntoProject runs the download window, imports the results, frees the sample buffer by swapping `results` with an empty TArrayOfMsrResult, and then shows either the critical import error or the summary. The caller can only react once the function returns, which is after those dialogs are closed. Until then the list, the filter proxy and the status bar still reflect the state before the import. The caller also cannot easily know which rows are new. I want a hook that runs at exactly the right point: after the import has added what it could and the buffer is freed, and before either message box.

I'll add an optional `const std::function<void()> &afterImport` parameter, defaulting to empty in the header so existing callers keep compiling. I'll call it only when it is non-empty. It has to run whether or not `imported` is true, so it goes before that check. That way a partial import still gets its rows filtered.

The main window will pass a closure from FilterNewResults. The closure captures the last result key before the download, then asks the filter bar to follow the results. Under an active filter it counts the new rows the filter hides and reports that count in the status bar.

A test should pin down two things. The callback fires once, before the summary dialog and before the failure dialog. It does not fire when no device is attached or when the download is cancelled. That early-return path still needs a look to confirm it.